Each fast mean correlation splits the row products across the worker pool, but then the calling thread alone turns every row's sum into a correlation before averaging. For large row sets that serial step limits how far the pool can speed things up. Also, when later candidates are held from a lookahead pass, their per-row quotients are still worked out one by one when their turn comes. I want the per-row correlations computed inside the shared work, and held candidates to keep theirs. Results must stay bit-for-bit the same with any number of workers.

Today `multi_sums` spreads the dot products over the pool in items of eight row groups and writes one sum per row for each candidate. Then `mean_of_sums` runs on the caller. For every row up to `count` it calls `cor_from_sums` with the row's sum, the row's root and the candidate's root, and adds the quotient into a running total in row order. That is two comparisons and a division per row, all on one thread, after the parallel pass is done. The lookahead stores raw sums per held candidate in `a.sums`. When a held candidate comes up, its sums are copied into `rows.sxy`, only the new groups are dotted, and the whole quotient loop runs again over every row.

The fix is to compute each row's quotient right after its group's products, inside the same work item. The per-block work covers products and quotients for a range of groups. It needs the rows, the candidates' deviations and roots, the row count and output arrays for both sums and correlations, so I'll bundle those into one job description. The caller then only adds the stored correlations in row order. I could instead let each item return a partial sum of its correlations and combine those. That would save the serial pass altogether, but it changes the order of the additions. The result would then depend on how the rows are split, and agreement to the last bit with the one-thread path would be lost. The row-order sum is cheap, so I'm keeping it.

For the lookahead, the held state should keep correlations rather than sums. `a.cors` holds the per-row correlations, and `a.sums` remains only as scratch for the pass. `dev_rows` gains a `cor` vector for the current mean. When a held candidate is used, I swap its correlation vector into `rows.cor` and rotate the others down. I resize it for the current group count and run the block work only from group `rows_done / row_lanes` onward. That first group may partly contain rows already done, and recomputing them gives the same values. The held path stays on the calling thread as before, but it now uses the multi-candidate kernel with one candidate instead of `dot_groups_for`. I need to confirm those kernels give identical sums for one candidate.

Edge cases. Groups are padded to `row_lanes`, so the quotient loop must stop at `min(count, g1 * row_lanes)` so that padding rows are never read as real. A `count` that is not a multiple of the lane width is the case to watch. When `groups` equals the start group, nothing should run. The zero-spread rule still applies unchanged through `cor_from_sums`, for either a row's root or the candidate's root.

Because `cor_from_sums` now sits in the innermost per-row loop of every work item, I'll make it inline in its header so the compiler can fold it in. The header then needs the tables header for `sd_threshold`, and the out-of-line definition goes away. Every other caller of `cor_from_sums` keeps the same behaviour but should still get a quick look.

Tests should pin down three things. First, `fast_mean_cor` with a pool of several workers and with no pool returns bit-identical results on a row set large enough to cross `parallel_products`. Second, the lookahead path gives the same values as the plain path for each candidate in turn, including a held candidate whose `rows_done` is below the new `count`. Third, a row count that is not a multiple of `row_lanes` and rows or candidates with zero spread give the expected zeros without touching padding.